Ellipse outlines drawn with a pen wider than one pixel are much slower than they need to be. Every position the sweep visits stamps a whole pen-sized square, and along the flat and steep parts of the curve neighbouring positions stamp almost the same square again and again, so each pixel gets written many times over. Large or thick ellipses therefore cost far more than their pixel count suggests. Wide outlines should draw noticeably faster while setting exactly the same pixels as today, including near and past the canvas edges and for every pen size and pixel type.

Today `RasterEllipse` sends wide pens to `SweepEllipse`. That function builds an `EllipseSweeps<double>` and runs `SweepOffsets` twice. The column sweep plots `(i, cy ∓ dy)` over the flat parts, and the row sweep plots `(cx ∓ dx, j)` over the steep parts. `JoinSweeps` then closes the gaps where the two sweeps meet. Each plot is a `StampAt(target, x, y, colour, pen)` of a full pen square. In the flat part, consecutive columns usually land on the same row, so successive squares overlap in all but one column. The steep part overlaps the same way with rows. Most of the work goes into rewriting pixels that are already set.

So I want to merge those squares before filling anything. For one side of a sweep, say the top side of the column sweep, I track the current run: the first and last column index, plus the pixel row the position floors to. When the next column is adjacent and floors to the same row, I just extend the run. Otherwise I fill the finished run as one rectangle and start a new one. A run of columns `first..last` at row `p` covers rows `p+lo..p+hi` and columns `first+lo..last+hi`, with `lo = -(pen-1)/2` and `hi = pen/2`. That is the union of the individual squares, provided those offsets match the square `StampAt` draws, which I still need to confirm. The near and far sides interleave in the sweep, so each side needs its own tracker. The class is templated on whether it merges along columns or rows, and the filling loop is transposed for the row case.

I also considered keeping `StampAt` and just skipping a stamp when the pixel equals the previous one. That only removes exact repeats; the overlap between adjacent squares stays. A scanline span fill of the whole thick outline, like the line code now does with its row ring, is heavier machinery than the ellipse needs. Rectangle runs fit the sweep's existing order directly. The few join pixels from `JoinSweeps` stay on `StampAt`, since there are only a handful.

The result has to match the old output exactly, which makes the clipping edges matter. I only accept an across position when `across >= -pen && across < size + pen`. That comparison form also rejects NaN. I skip along indices outside `-pen .. size+pen-1`. Both bounds are meant to mirror what `StampAt` would draw, but I need to check them against its actual guard. Even if a run pokes past the canvas, `FillSpan` clips rows and columns, so it cannot write out of bounds. Pending runs are flushed in the destructor. Scoping each sweep's pair of trackers flushes them before the next sweep. With a single colour, fill order doesn't affect the result. Very flat ellipses with no swept rows still go through `JoinSweeps`' top-bottom join as before.

There are supporting moves to make. `FillSpan` belongs in `pixel_steps.h`, next to `FillRow` and `CoverRow`, which move there from the line code so both files can use them. The sweep machinery (`OffsetAt`, `EllipseSweeps`, `SweepOffsets`, `JoinSweeps`, `SweepIndexInReach`) moves into its own header, `raster/ellipse_sweep.h`, because the float thin path here still uses it and it may be reused elsewhere. `SweepEllipse` itself goes away.

The key test compares wide-pen output pixel for pixel against a reference that stamps every swept position with `StampAt`. It should cover odd and even pens up to the largest allowed, tiny, flat and steep ellipses, and centres partly or fully off the canvas. It should include radii large enough that the sweeps get clamped by `SweepIndexInReach`, and every instantiated pixel type. A timing check on a big thick ellipse would show the gain, but the equality test is the one that protects correctness.